The panel simulator misbehaves when a unit window command carries hex arguments too large for 32 bits, or at the 32-bit maximum. Such oversized values could wrap into valid-looking settings. Replies to these commands should be predictable and must never treat an overflowed value as a legitimate setting.

The existing UnitWindowCommandsChangeTheNextReply cases only use small arguments, some of them malformed like G1. I suspect the argument parsing accumulates hex digits without bounds. Then "100000010" truncates to 0x10, which is a plausible temperature. FFFFFFFF probably lands in whatever signed or unsigned edge the conversion hits. The fix belongs in the command parser, which is not in this test file. It should detect overflow and saturate or reject, rather than silently wrap. Each command's handler then decides what an out-of-range value means.

The tests need to pin down that behaviour. VWTmp with FFFFFFFF and with 100000010 must both leave the status reply at tset 15, so neither is accepted as a new setpoint. VWSdt with four FFFFFFFF fields must produce the status reply {8, 0, 0xFFFF, 0x305}, which probably reflects clamping to each field's width. I still need to check that against the handler. VWZon with F, FFFFFFFF and 1E must answer VZL03_1000 with {2, 8, 0x7F, 5}.